After a pause is lifted, downloads can fail with "No data received within the stall limit" even though the connection is healthy. When a pause is held inside a callback and released before the transfer loop next checks, the time spent paused still counts toward the stall limit. Pausing must never count as a stall, however it happens, so that every download finishes normally once resumed.

In RunTransfer, lastProgress is a steady_clock time point. It is reset when the byte count changes, when the connection first comes up, or when the paused flag is set at the moment the loop looks. The stall check compares wall-clock now minus lastProgress against limits.stall. A pause that starts and ends inside a callback during a single perform never shows up in that flag, so the whole pause lands in the gap and the stall check fires. The runningTime lambda already handles this for the total limit: it subtracts the control's PausedTime(), counted from pausedAtStart, so pauses inside callbacks are left out.

The plan is to keep lastProgress as a duration of running time instead of a time point. I compute ranFor once, before the progress check. The progress branch stores it, and the stall test becomes ranFor minus lastProgress, so the stall and total limits both use the same pause-free clock. The paused condition in the progress branch can stay, because running time with a null control is plain elapsed time. lastProgress starts at zero, matching the old start value of started. The parallel pause test should check that all six rows end as SavedNow after Resume. When a row fails, the test should print its reason, so a stall failure is easy to spot.